The gallery editor's Edit menu is dead. It shows greyed out, cannot be opened, and Undo, Cut, Copy, Paste, Clear and Find do nothing, either from the menu or by shortcut. Users need to correct mistakes by undoing, and to redo what they undid. They also need to cut, copy, paste and delete categories and items, find an item, and reorder categories and items from the keyboard. Dragging categories and items between the views, or dropping them onto the window, should work as well. The Edit menu should open and its commands should act on the current selection.

Today createActions registers edit_undo, edit_cut, edit_copy, edit_paste, edit_clear and file_find with nullptr handlers. Then createMenus finds the edit_menu and disables the menu, its menu action and every action in it. The comment there says it plainly: the commands do nothing, so the menu is greyed. The document changes this by giving GalleryDocument a QUndoStack, and isChanged becomes "not clean". With that in place the window can finally wire these commands up. Once they have real handlers, the block that disables everything has to go.

For Undo and Redo I don't want hand-written enable and disable logic in the window. The stack already knows whether it can undo or redo, and it knows the text of the next step. So I'll add an edit_redo action with no handler and let a helper, followUndoStack from undoactions.h, bind both actions to m_document->undoStack(). I'll give Redo Ctrl+Shift+Z alongside Ctrl+Y, because people reach for both. The action table takes a single shortcut, so I set the pair right after the table is built. The other commands get real lambdas: cutSelection, copySelection, paste, clearSelection and findItem. Two new actions, move_up and move_down on Alt+Up and Alt+Down, call moveSelection(-1) and moveSelection(+1). The header comment defines what they act on: the selected category while the tree has focus, otherwise the selected item. The menu order becomes undo, redo, separator, cut, copy, paste, clear, separator, find, separator, move up, move down. That needs a new separator name, "-dumb12".

The status-bar hookup needs a second look. It currently listens to nameChanged and rewrites the full path of the selected node. An undo can now rename a category, not just the gallery, and so can a redo or a paste. So it should listen to GalleryDocument::edited instead, which fires for any edit. That is probably still emitted from the undo machinery now that the constructor no longer wires it up itself, and I should confirm that in the document.

Moves and inserts shift positions under the window. The models already adjust their own current category on categoryAboutToBeAdded and categoryAboutToBeMoved. The window keeps m_refreshedNode, the category whose items were last shown. After a move that number would point at the wrong category. So on categoryMoved I remap it with positionAfterMove, but only when it is a real category (1 or more). RootNode, NoNode and the initial -1 must stay untouched. Whether insertions need the same treatment for m_refreshedNode is worth checking against how refresh is triggered.

Drag and drop gets its own setup call, enableDragAndDrop, placed once the views and status bar exist. Drops are handled through eventFilter and the acceptsDrop, drop and openDropped helpers in the header. The models already supply ClipartMimeType data and the drag flags. I'm keeping the existing pattern where runCommand wraps every action, so the edit commands report errors the same way the file commands do.

The test for the menus should stop expecting the Edit menu's action to be disabled and expect it enabled. It should also pin the exact object names and separator positions of the menu. That catches both the wiring and the new ordering. Beyond that, I'd want tests that Undo and Redo follow the stack's state, and that moving the shown category keeps the item list on the same category.